If a message handler throws while it runs under SendMessage or send_toolkit_message, the window dispatch stack keeps the entry it pushed. After that, CWnd::GetCurrentMessage reports a message that is no longer being handled, and later nested dispatch and default_wanted checks read stale state. The stack should stay balanced when an exception propagates out of a handler.

Today SendMessage pushes an entry_for record onto dispatch_stack(), calls WindowProc, and pops afterwards. send_toolkit_message does the same and also reads default_wanted from the top entry before popping. If WindowProc throws, the pop never runs, so the stack is left one entry too deep. GetCurrentMessage then returns the wrong thing. Writing try/catch in both places would duplicate the pop logic, so I'd use a small RAII guard that pushes in its constructor and pops in its destructor, and make it non-copyable so it cannot pop twice.

In send_toolkit_message the depth check and the stack.back() read still have to happen while the guard's entry is on the stack. The guard is declared before them, and its destructor runs only when the function exits, so that ordering holds. The test should give a CWnd subclass an OnKeyDown that throws. It should send WM_KEYDOWN through both entry points, expect the exception each time, and afterwards expect GetCurrentMessage() to be nullptr.